Closing the game from the window's system menu, or with Alt+F4, should end it at once, with no confirmation dialog and a clean exit code. Only the skin's own close button should ask. Today this behaviour is not pinned down by any test, so it could regress unnoticed.

The skin's close button opens a confirmation, and the CloseConfirmation cases cover how it is answered. The system's close comes from two places: the window menu's Close item (command 61536, SC_CLOSE) and Alt+F4. It should not show that dialog. Whether the game's close handling already keeps these paths apart needs a look. If the skin's close and the system close end up in the same handler, the system path would ask too, and that handler would need to tell them apart. Either way, I want a test that fixes the behaviour in place.

I'll drive both routes through PlayInGame in one loop. The menu route is a right-click on the caption of the zoomed window followed by choosing item 61536. The other route is the Alt+F4 key. For each, the test expects exit code 0, and the final window dump must hold no window built from template 167, which is probably the confirmation dialog. Tagging each expectation with close[0] shows which route failed. Checking the final dump, not just the exit code, catches a dialog that appears and is still open when the run ends.